In the DTMF editor, pressing Enter, Escape or Tab in a full code box wipes it. The own-ID box empties itself, and an encode-group box with five or more characters is cleared too. The next write then sends blanks instead of the code. Keys that type no character should leave a full box as it is. Typing a digit should still start it afresh.

At the moment Code_Box_Key sets clearText for the own-ID box whenever the trimmed text is longer than Full_Box, for any key but Backspace. Encode_Box_Key_Clears clears for every key except Key_Backspace once the text is longer than Full_Box, with blanks counted. The KeyPress handler also receives control codes: Tab 9, Enter 13, Escape 27 and the Ctrl+letter codes. These count as "some other key", so a confirming Enter empties the box. I could list Enter, Escape and Tab next to Backspace, but that misses Ctrl combinations and Delete. I'd rather add one predicate, Types_Character, which is true for codes at or above space except 0x7F. Both functions would use it. Backspace keeps its own early return in Code_Box_Key. On a full own-ID box a non-typing key now falls into the refuse branch, so its key becomes 0 and clearText stays false.

The header comments need rewording to match. The unit tests should cover 9, 13 and 27 on a full own-ID box giving key 0 with no clear, and the same keys plus 8 never clearing an encode box. The window tests currently expect "12345\r" to empty the own ID, so they flip to keeping it. A focus test should confirm that Enter, Escape and Tab keep both codes and that a Write sends them byte for byte.